Placing entries in a large config file gets slow. Adding or moving an entry at the top level, or listing the top-level sections and groups in order, means fetching every entry that stands in no group, and often sorting all of them. Placement should cost only the few entries next to the new position, and the order written to the file must stay the same.

Right now `rootEntries()` fetches every entry whose `parentGroup` is nil through `unorderedRootEntries()` and sorts them with `EntryRenderings::precedes`. `placeEntry` with no `afterEntry` runs that same fetch just to find the maximum, and the branch for global or non-main entries fetches again with a long predicate. Each placement is therefore linear in the file, and anything that places many entries becomes quadratic. My plan is for the document to keep an ordered index of its top-level entries as a mutable `TopLevelEntries` member. It is keyed by order, with creation order breaking ties, and it stays current by observing store changes. `topLevelEntries()` calls `follow` with the current context, so the index is rebuilt when the document holds a different store. `rootEntries()` then just returns `all()`, and the append case becomes `last()`.

The file texts laid out from scratch still need to fetch from the store and sort directly. They are the reference the kept pieces are checked against, so they must not rest on the index. Undo and redo are probably the risky part: a renumbering and its undo touch every entry twice, so past some bound the index should drop its noted changes and rebuild on the next look. A test should make random moves, additions, undos and redos, and compare the standing written in the main file with the order taken from every entry's `order`. It should also check that no two siblings share an order.